This source file does not match the project's formatting conventions. The braced return initializers in LayoutOf have no spaces inside the braces, and the closing namespace comment has two spaces before the slashes. Bring the file in line with the house style so that the formatter produces no changes and future diffs show only real edits.

LayoutOf maps each D3DFORMAT to a FormatLayout through aggregate returns such as {true, false, 4, 0}. Those are written without padding spaces inside the braces. The closing comment for namespace d3d also uses two spaces before "//". The style the project enforces probably comes from its formatter configuration. That style wants padded braces and one space before a trailing comment, so running the formatter rewrites these lines. This is purely cosmetic. The values in each initializer stay exactly the same, including the block sizes 8 for DXT1 and 16 for DXT2 through DXT5. The empty default return {} keeps its form.

I am choosing to reformat the file itself rather than relax the formatter settings. The rest of the codebase probably already follows the padded style, so changing the config would just move the inconsistency somewhere else. Other files may need the same treatment, and that is worth checking by running the formatter across the tree. No behaviour changes, so no new test is needed. The existing tests for LayoutOf and VertexSizeOf should still pass, and a formatter check in CI, if there is one, should report this file as clean.